The help text for --columns and --tolerance is unclear. The points form of --columns ends in "any of them" and trails off. The tolerance range "above 0 to 90" does not say whether 90 is allowed. Users need wording that plainly states the key-based points syntax and the exact bounds.

The usage text now describes the points form of --columns as "x=NAME,y=NAME,z=NAME,class=NAME, any of them". The sentence dangles and does not say that, for points, columns are given by key and not by position as in the H,F,T,C form. I want a short phrase that says points columns are named by key. The --tolerance line says "above 0 to 90". That mixes an exclusive lower bound with a range word, so a reader cannot tell if 90 itself is accepted. I'll write it as "above 0, at most 90", which states both ends exactly.

This only changes help prose, so the option names, the defaults, the --azimuth and --dip lines, and the parsing code stay as they are. I still need to check that the tolerance validation rejects 0 and accepts 90, so that the new wording is true. If a test compares the usage output, its expected text must be updated too.